On-screen texts always tell players to press keys. On a phone, or a tablet used without a keyboard, players touch the halves of the screen instead, so the instructions are wrong there. The texts should name whichever input the players are actually using.

Today the Window interface only reports key presses through on_key_press, and nothing tells the game how the players are playing. Any text that names a control can only assume keys. The game needs to ask the window, since only the window knows whether it sits on a keyboard device or a touch-only one. I'm adding a small two-valued enum for keys versus touch and a const virtual query, player_input(), on Window that is asked whenever a text is drawn. That way a window can change its answer while the game runs.

I'm giving the method a default that returns keys rather than making it pure virtual. That way desktop windows need no change, and they keep keys even where a touch screen also plays, because a keyboard is present. The touch window implementation still needs a look so it can return touch, and the text-drawing code has to consult the query. A test should check that the default reports keys and that a touch-only window's answer changes the drawn wording.